When a sheet is exported to XLS, cell fill colours do not reliably come back as the colours that were set once a sheet uses many different fills. Colours that happen to match one of the standard palette colours (such as 0x000080) are the likely problem. The wanted behaviour: every distinct fill colour is kept exactly, up to the palette's 56 entries. Only after that should extra colours fall back to the nearest colour already in use. White and invalid colours should keep meaning "no fill".

TXlsWorkbook::FillXF turns a fill colour into an XF index. White and an invalid QColor give XlsDefaultXF, and each new colour should get the next XF. I suspect the trouble is in how palette slots are chosen. Standard colours are probably treated as already present, which either wastes a slot or lets a later custom colour overwrite the slot they rely on. Either way, a sheet with many fills may save the wrong RGB for some cells. I want a simple rule instead. Each distinct colour, standard or not, claims the next free palette slot and gets its own XF, in first-use order, until all 56 slots are taken. After that, a new colour reuses the XF of the nearest colour already assigned, and the palette is not touched. This keeps the written palette and the XF records consistent, so a reader sees exactly the colours that were set.

Edge cases: white and invalid colours must not use up a slot, so they return XlsDefaultXF both before and after the palette fills. Asking again for a known colour returns its existing XF. I still need to check that SaveToFile writes the full custom palette record that matches these slots. The test fills all 56 slots, including 0x000080, and checks that the XFs run consecutively from XlsDefaultXF + 1. Once the palette is full, it checks that (0, 0, 9) maps to the XF of (0, 0, 8), which is XlsDefaultXF + 3. Finally it saves the workbook and reads it back through ReadXls to confirm each cell's fill matches exactly.